When saving a book fails partway, the book on disk is left untouched but the in-memory state is not. The document and folder chains, the current folder, the open document, the key and the file names may already reflect the failed change, so the program and the file disagree. The old file is also replaced without first making sure the new one has reached the disk. And if the temporary "~" name turns out to be the book itself, reached through a link, the user is asked to delete it, which would destroy the book. A failed save should leave everything as it was, and tests need a way to force failures at each stage of the save.

Right now `WriteBook` writes the lists and then the headers, and ends with `run.Out.Commit()`, which renames the temporary file over the old one. Nothing forces the data to disk before that rename, so a crash just after it could leave a renamed but incomplete file. I will call `SyncFile(run.Out.File())` between the header write and `Commit`. A failure at either step returns `bwWriteError`, as a failed commit already does.

The larger problem is in `SzyfrujRozdzial`. Every operation changes the chains in memory before or during writing. When the result is a failure (10 or above, the same threshold the key-change branch uses for success), the caller keeps the changed memory while the file still holds the old book. I want memory put back on failure. I could copy the whole `BookDocuments` and `BookFolders` lists and swap them back, but that gives the records new addresses. `OpenDocument` and probably other code hold raw pointers into those lists. So the snapshot will keep, for each record, its address and a copy of its fields. On restore it removes any record that was not there at snapshot time and assigns the saved fields back in place. `CurrentFolder`, `OpenDocument`, `BookKey`, `BookFileName` and `TargetFileName` are saved and restored too. The saved key copy is wiped in the destructor.

Where the snapshot is taken matters. The early `bwTargetRefused` returns happen before anything other than `TargetFileName` is modified, so the snapshot can come after them, just before the `WorkKey` copy and the scratch wipe. Restore runs after the error messages and before the existing `!hasFile` wipe of `BookKey`. A book that never had a file still ends with a zeroed key on failure, as it does today. For `opChangeKey`, `BookKey` only takes `WorkKey` on success, so restoring the old key on failure does not clash with it.

The link case is a separate hazard. `TemporaryBookName(BookFileName)` can name a path that `SameFile` reports as the book itself. Prompting to delete it, and then calling `DeleteFile` on it, would remove the book. In that case I will clear `TargetFileName` instead of treating it as a stale file, and guard the later delete on a non-empty name. The intent is that the save then goes through a fresh name. I still need to check that the writer really does choose a fresh temporary name when `TargetFileName` is empty, and does not open an empty path. The write-error message also has to fall back to `BookFileName` when the target name is empty, so it never shows a blank name.

For testing, real write, sync and rename failures are hard to produce on demand. I will add a process-wide hook, a plain function pointer that defaults to null. It is asked at three stages: after the lists are written (standing for the last write), before the sync, and before the rename. A true answer turns that stage into `bwWriteError`. The header will declare the snapshot class, the stage enum and the setter.

Tests should force each of the three stages to fail. For each one they should check that `bwWriteError` comes back, that the file on disk is byte-for-byte the old book, and that the chains, current folder, open document, key and names match the state before the save. They should also check that a pointer taken to an existing record before the save still points at the same, restored record, and that records added by the failed operation are gone. Another test should set up a "~" name linked to the book and confirm that no deletion prompt appears and the book survives the save.